Submitting currently refuses before running whenever --name or --processor is left off entirely. Omitting either option should no longer stop a run up front. An explicitly empty value should still be refused with the same message, and the OS checks should stay as they are.

SubmitCheckTest feeds each SubmitCheckCase to RefusesBeforeRunning and expects the program to refuse with the given message before any run starts. Today the list treats a missing --name the same as --name '', and a missing --processor the same as --processor ''. Once omission is no longer grounds for refusal, those two cases describe behaviour the program should not have any more, so they have to go. The validation in the submit path probably needs matching work so an absent option is handled rather than rejected, and I still need to look at how that is filled in.

I keep the empty-string cases because an explicit empty value still cannot be a usable name or processor. Those cases pin down the exact refusal texts, "You must specify your name (or nickname)." and "You must give your processor's description.". The OS cases stay unchanged: both a missing --os and 'Win 7' must still be refused with "You must specify your OS.". The suite then covers only "given but empty", with no case left for "left out". Ideally a separate test would also confirm that omitting --name or --processor gets past this check.